The title button in the internet navigation bar elides its text too early or too late. It is sized and elided from a fixed guess of 30 pixels for padding and gap, but the bar's style sheet and the platform style add a different amount. Titles get cut with an ellipsis when they would fit, or get clipped. A title that contains "&" also shows up wrong, because the button reads it as a shortcut marker. The title should fill exactly the space the button gives it and show ampersands literally.

Right now NavTitleView computes sizeHint as the text advance plus the icon width plus a hard-coded Chrome of 30, and the elision width as the widget width minus both. That constant is a guess. The real extra space around the text comes from the style: the tool button's margins, the padding and border from the bar's style sheet, and the gap between icon and text. When the guess is wrong, sizeHint and elide() disagree with what the button actually draws. I also suspect rounding: integer QFontMetrics advances can be a pixel short, so text that should fit gets elided.

I want the style itself to measure the chrome. I'll fill a QStyleOptionToolButton with initStyleOption, then ask sizeFromContents(CT_ToolButton) for a probe content width of 1000, plus the icon width and an IconGap of 4 when there is an icon. Subtracting the probe leaves whatever the style adds around the text, and this respects style sheets. The 4-pixel gap is still an assumption about the style, but a much narrower one than 30 pixels covering everything. For the text I'll take the ceiling of QFontMetricsF's horizontalAdvance, so fractional widths never undercount. sizeHint then becomes textWidth plus chrome(). In elide(), if the full text fits in width() minus chrome() I'll use it unchanged. That avoids elidedText cutting an exactly-fitting string because of its own rounding. Otherwise I elide to max(0, room), since room can go negative.

After choosing the shown text I'll double every "&" before setText, because QToolButton treats a single one as a mnemonic. fullText_ stays raw, so measurement uses the real text. The header needs declarations for chrome() and textWidth(). A test should check that a title whose width equals the available room is not elided, that a longer one ends in an ellipsis, that sizeHint is wide enough to show the full text unelided, and that "A & B" displays with a literal ampersand.